The DensityTaps tests still drive the block through its combined stereo call, one sample at a time, with the left input, the right input and the voicing. The other block tests (BloomNetwork, the shared closed-gate check, the all-blocks harness) are moving to one common test-side way of stepping a stereo block through a single sample. The DensityTaps tests should use that same way, so they no longer depend on the block's stereo entry point and keep checking the same behaviour as before.

Today every DensityTaps test calls taps.process(left, right, v) directly and reads a StereoSample back. That covers the impulse test, which collects 5000 outputs and checks them at fixed left and right tap positions. It also covers the smoothing test, which feeds 900 samples and then checks that the left output still exceeds 1.0e-4 once tapsToneBlend goes to 1.0. The finite-input test feeds NaN and 1.0e9 and then asserts finite, bounded output. The companion test files now call a shared processBoth helper from BlockSteps.h, which the all-blocks harness includes directly and the closed-gate header brings in with a using-declaration. That points to a change in how blocks are meant to be stepped, and to tests needing one place that turns a left/right pair into a stepped stereo sample.

I'll swap each direct call for processBoth(taps, left, right, v). I keep the argument order, the sample counts, the tap indices and the thresholds exactly as they are, so the expectations stay the same. Adapting each call site inline would spread knowledge of the block's stepping across every test. A single helper means a future change in the block's interface touches one file. processBoth probably reaches this file through the closed-gate header's using-declaration, but I still need to check that the include chain really supplies it here.

The edge cases are the ones these tests already guard. The first sample has different left and right impulses, 1.0 and -0.5, and both must reach the block on the same step. The NaN and huge input must still be stored clamped. The tests should pin down that output through the helper matches the old per-sample results, with the same tap timings and weights, the same smoothing behaviour and the same bounded output.